Each payload record, including the region-change event that SetAppRegion returns, has its own hand-written JSON serializer. That code drifts from the struct and serializes in one direction only. Every record's shape should be described once, in a single shared style, so the encoding stays consistent across the app and reading can use the same description.

Today RegionChange has an inline toJson that builds an OrderedJson by hand. It writes "preference", "region" and "apiBaseUrl" every time and writes "countryCode" only when it is non-empty. ConnectionStatus, BuildCapabilities, ForwardConfig and PortSpec each carry their own toJson, and PortSpec also has a separate portSpecFromJson. Every one is a bespoke, one-directional serializer, which is why key names and omit rules can drift.

The other records are moving to the shared record-mapping header: a kRecordName constant plus a templated mapRecord that names each field once. I'm doing the same for RegionChange, so the one header include replaces core/json.h. The key names and their order stay the same. The conditional countryCode becomes Omit::WhenEmpty. Any caller of toJson(RegionChange) probably needs to go through the generic mapping now, so call sites still need a look. A test should check that the output keeps the same key order, that countryCode is dropped when empty, and that a JSON payload reads back into an equal RegionChange.